The student master, admission and relieving search screens each repeat the same search routine: show the hourglass, run the query, report an engine error or "No Record Exists", and fill or clear the grid. I want that behaviour held in one shared place, so the screens cannot drift apart when it changes.

Today frmMasStudentMasterSearch::cmdSearch_Click builds its SQL and values and then does everything inline. It sets the wait cursor around Sql::prepared and restores it. On an engine error it clears the grid and calls Sql::showEngineError. If query.first() finds nothing it shows "No Record Exists" and clears the grid. Otherwise it hands the query to m_model and calls AlignGrid. The admission and relieving searches carry near-identical copies, differing only in which model they clear and fill.

I'll put the shared part into the students helpers as a function that takes the QSqlQueryModel, the SQL and the values, and returns whether rows were loaded. Each caller then runs AlignGrid only on true. Grid alignment is specific to each form, so it stays with the caller, and the helper stays model-agnostic.

One difference to check: this form used clearGrid() rather than clearing the model directly. If clearGrid does more than model->clear(), that extra work is lost and I need to look at it.

A test should pin three outcomes: an engine error clears the model, shows the error and returns false; an empty result shows the message, clears the model and returns false; rows fill the model and return true.